When memory is short, reclaiming dying bindings can leave some unfinished. A binding with no calls in flight and no pins should be finished by the reclaim pass that finds it, but today one can stay in the dying list, holding its slot and keeping its module loaded, until some later reclaim happens to run. Reclaim should finish every binding that is ready without depending on memory being available. Loading a module that fails should also report its error without an allocation failure escaping through the JNI caller. The test-only count of live bindings is no longer wanted.

Right now `binding::reclaim` holds `writeLock`, walks `dying`, and copies every binding whose count bits in `state` are zero and that `pinnedAnywhere` does not report into a local `finishNow` vector. Outside the lock it calls `finishUnbinding` on each of them. The lock has to be released first because `finishUnbinding` takes a `JNIEnv`, and the comment on `writeLock` says no Java code runs while it is held. The weak point is the `push_back`: if it throws `std::bad_alloc`, the binding stays in `dying` and the comment hopes a later reclaim will finish it. Nothing makes sure a later reclaim comes.

I want reclaim to allocate nothing. I'll loop: take the lock, find the first binding that is ready, erase it from `dying`, drop the lock, call `finishUnbinding` on it, and repeat until a scan finds none. Because each binding is erased while the lock is held, two threads reclaiming at once cannot finish the same binding. The loop always ends, since every pass removes one entry. The scan starts over from the front each time, so cost grows with the list squared. `dying` is probably short, so that is acceptable. A binding whose last call finishes while the loop is running is picked up on a later pass. I still need to confirm that erasing from `dying`'s container type never allocates.

The `bindingsAlive` counter and `liveBindings()` are only a test hook. I'm removing the counter, its increment in `putModule`, its decrement in `finishUnbinding`, and the declaration in the header. Any test that calls `liveBindings()` needs a look and will probably have to observe reclaim another way, for example by checking that the old handle stops resolving once its generation moves on. Along the same lines, the platform layer stores the loader's error text through a noexcept helper that clears the text on `std::bad_alloc`. The loader composes its `IOException` message in a sized `HeapBuffer` instead of growing a `std::string`.

A test should unbind a module while a call is in flight. Once that call ends, a single reclaim must finish the binding, recycle its slot and advance its generation, even if allocation is made to fail during that reclaim. A test should also run several reclaims at once over many dying bindings and check that each binding is finished exactly once.